Node endpoints of edges are spelled as raw `std::uint32_t` spans and vectors throughout the lower-bound reduction, problem construction and solvers. The intent "this is a node index" is never named, and widening or changing the index type would mean hunting down every signature. The node-index type should be declared once and used consistently everywhere.

Right now `reduce_lower_bounds` in this header takes `tails` and `heads` as `std::span<const std::uint32_t>`. The same spelling shows up in `McfProblem::create` and its accessors and members, in `network_simplex`, in `route_by_paths`, in the spanning-tree simplex class, and in the helper that saturates negative arcs. None of these says what the integer means. If they ever disagree, any caller that passes `McfProblem::tails()` straight into a solver breaks.

I'll use a shared `NodeIndex` alias from `index_types.hpp`, include that header here, and retype both endpoint parameters. I'm choosing a plain alias over a strong wrapper type so that the data layout and the implicit conversions in existing indexing code stay exactly as they are. That keeps the change purely nominal, as long as the alias resolves to `std::uint32_t`. The definition file and every other signature listed above need the same switch so declarations and definitions still match. Existing tests should still compile and pass unchanged. A static_assert that `NodeIndex` is `std::uint32_t` would pin down the intended width.